The integer power tests split squaring and root checking into two separate test cases: one for the Sqr family over every input and scale factor, and one for the integer roots against an exact reference. Both do the same job, checking every member against an exact reference, so the split adds a test case without adding any coverage. The neighbouring test files are being reorganised the same way. This file should have one test case that checks squares and roots together, with a name that says so. The set of values, scale factors and functions checked must stay exactly the same.

Right now the squaring checks sit in their own test, PowerInt.SqrEveryInputEveryScale, directly after the expect_each helper. It defines a generic sqr reference lambda. For integral types the lambda squares in i128 and passes the result through ref_scaled. For Vek16sc it forms re²−im² and 2·re·im, each scaled to Vek16s. The test then runs expect_each over all Vek8u, Vek16u and Vek16s values and over kScaleFactors. For the complex case it builds a vector: every pair from a small edge list (including −32768, ±181 and 32767), then 2000 random pairs from vt::Rng seeded with 11. Further down, after cmp_root_half and ref_component, PowerInt.RootsAgainstExactReference runs check_root<2> over the Sqrt variants and the other roots.

I am folding the squaring body into the start of the root test and renaming that test to PowerInt.SquaresAndRootsAgainstExactReference. The related files get the same treatment. The bit-copy checks join the flip and swap test, the MulC float-to-short checks join the integer arithmetic test, and the block-special checks join the single-special checks. In each of those, the helper that the second test used moves above the merged test. Here nothing has to move. The sqr lambda is local, and expect_each is already defined above both tests, so it can be used from the later position. Merging into the later test is simpler than the other way around, because the root test depends on cmp_root_half and ref_component, and those are defined between the two tests.

Inside the merged body I rename the complex input vector from src to pairs. It now shares a scope with the root checks. A generic name like src could clash with, or be confused with, inputs declared later in the same body, and that is probably the case here, though I still need to look at the rest of the body. Pairs also says what the vector holds. The seed 11, the edge list, the 2000 random pairs and the order of the calls all stay as they are, so the values checked do not change.

One effect is worth noting. The squares now run before the roots in a single test case. If gtest assertions inside expect_each or check_root are fatal, a squaring failure would only return from expect_each and would not stop the root checks from running in that run, just as with the two separate tests. That only affects what gets reported, not what is covered. Per-test timing also changes: the exhaustive Vek16u and Vek16s runs over kScaleFactors now count toward one test, so it is worth checking that this test stays under any per-test time limit the suite has.

The checking itself stays the same, so no new assertion is needed. What I need to confirm is that the suite still lists PowerInt.SquaresAndRootsAgainstExactReference, and that anything filtering by the old names is updated: CI filters, sharding lists or documentation that mention SqrEveryInputEveryScale or RootsAgainstExactReference. The merged test should pass for every Sqr variant, in place and out of place, and for every root variant, just as the two separate tests did before.